When a print is stopped because something does not fit, the test helper only accepts messages that name the field itself („name“). Some pages do not know the field name, only the box, so they name the overflowing text instead. The helper should accept either form, and should ignore fields whose text is only whitespace.

Right now namesFieldWithText walks the (name, text) pairs. It returns true when the message contains the quoted name and the field's text has a character other than a space. A page that only knows the box reports „Nur solange der Vorrat reicht, in allen Filialen, ab Montag“ and not „Preisinfo“. The helper rejects that message, even though naming the text identifies the field just as well. The whitespace check is also narrow: it only skips plain spaces, not tabs or newlines.

I'll normalise each text with QString::simplified. That collapses inner whitespace and trims the ends, so it probably matches how the page renders the text in its message. I'll skip fields that come out empty, then accept a match on either the quoted name or the quoted simplified text. This needs a QString include. The header comment should now describe both forms. The Regalpassform expectation for the info field changes to the quoted text. A test should cover that a whitespace-only field never matches, even when the message quotes its name.